Platform-specific system calls are scattered through the core library code. The directory listing uses opendir/readdir/fstatat behind an #ifdef. The file-time lookup calls stat and reads st_mtim. The cloud database copy calls fsync on the raw handle. Each of these pulls POSIX headers into otherwise portable code, and some do not build on non-Unix platforms at all. The wish is for core code to contain no direct OS calls. Behaviour should stay the same: fast listings that report links without following them, millisecond modification times, and flushed bytes reaching the disk.

Today `LibraryFiles::listDir` has two bodies. On Unix it opens the directory with `opendir` and holds it in a `unique_ptr` so it closes even if `visit` throws. It skips "." and "..", and it takes the entry kind from `d_type`. Only when that is `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. On other platforms it walks a `QDirIterator` and asks `QFileInfo` for the kind, checking symlink first. The header promises that links are reported, never followed, and that a large library is walked without a stat per file. That promise is the reason the readdir path exists, so I keep it rather than replacing everything with `QDirIterator`.

My plan is to move both bodies into one platform module that holds only the calls Qt does not offer. That module declares `listDir` and `EntryKind`. `LibraryFiles::EntryKind` becomes an alias of the new enum, so existing callers and the `visit` signature still compile unchanged, and `LibraryFiles::listDir` just forwards. That also lets me drop `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<memory>` and `QDirIterator` from this file.

Two other spots need the same treatment. The fsync in the cloud DB copy goes behind a `syncToDisk(QFile&)` call in the same module. For `Paths::modifiedMs` I can use `QFileInfo::fileTime` instead of raw stat. Flooring nanoseconds to microseconds and then to milliseconds gives the same result as flooring straight to milliseconds. A missing file still returns 0. I should confirm that Qt floors rather than rounds.

Tests should pin down several things. A listing must include hidden files, exclude "." and "..", and report a symlink to a directory as Link. An unreadable directory must yield nothing. A throwing visitor must not leak the handle. `modifiedMs` must match a known mtime to the millisecond.